A real 500 m basemap does not appear in the mesh viewer. The camera stands back further than the fixed far clip plane reaches, so the quad is clipped away. The projection's near and far planes need to follow the camera distance and the size of what is drawn. Large models should then show in full, and the depth buffer should stay usable when the eye is close in.

Right now ResizeView sets the viewport and calls gluPerspective with the constants kNearPlane (0.1) and kFarPlane (500). A big model's fitting distance can go beyond 500. For the basemap it does, so everything falls past the far plane and the user sees only the clear colour. Raising the constant would only move the limit and stretch the near/far ratio, which makes depth precision worse. Instead I'll have ResizeView take a TClipPlanes (Near, Far) from the caller. The renderer's ClearFrame can then pass ClipPlanes(state.Distance, state.SceneRadius()), which span distance ± radius. The GlContext header has to pull in the plane type, and the axis length the renderer draws becomes a shared kAxisLength so the scene radius can cover the guides.

Edge cases are an eye at distance 0 or inside the sphere, and a zero radius. In those cases Near must stay positive and Far must stay above it, with Far/Near kept at about 10001 or less so surfaces remain distinguishable. Tests should check that a 500 m box at its fitting distance lies between the planes. They should also check that the scene radius grows for markers and guides, and that the bounds hold at extreme distances. A rendered basemap should show non-background pixels.